The installer's main window, its install window and the install run all read and write one global configuration object. The install directory and the excluded folders are written into it partway through, and the install outcome is a global too. As a result, tests must poke global state and reset it between cases. Nothing makes clear which step decided what. I want the main window to own the settled configuration and pass the user's choices into the install run explicitly. The exit status should come from the main window. The install window must still refuse to close and must run only once.

Right now the main window reads ProductConfig, a global, everywhere. That includes OptAutoRun in OnFormShow and MsgConfirmExit in OnFormCloseQuery. BuildExcludedDirs stores an optional list into ProductConfig.ExcludedDirs, and OnFormClose resets it again. ReadOptionsFile takes no arguments and fills the global. The install window, TInstF3, does its work in FormShow and keeps a run_started_ flag because activation comes back after every message box. It mutates the global config through SubstInstallDirIn and sets a global InstallOutcome. So the chosen install dir and exclusions leak through shared state. That is why tests assign ProductConfig fields directly.

My plan is to give MainWindow a ProductConfig config_ member. ReadOptionsFile becomes a function of an explicit config and the installer path, with the .ini path built from that installer path. ExcludedDirs turns into a const function that returns a vector computed from the unticked environments plus the folders the options file names. ShowInstallWindow takes an InstallChoice carrying install_dir and excluded_dirs. The install run gets a copy of the config along with the choice, so placeholder substitution no longer touches the main window's copy. OnFormClose goes away because nothing needs resetting. Outcome() asks the install window and falls back to NotInstalled when no window was made. I rename TInstF3 to InstallWindow and forward-declare it. The header now includes product_config.h and install_outcome.h, since it holds config_ by value and returns InstallOutcome.

Tests should check the following. Install through the window and the run's Choice() has the trimmed directory and an empty exclusion list. Outcome() is Installed after a successful run. Closing the install window leaves it visible. Activating it again after the first run creates no second UNINST log. Existing tests should switch from ProductConfig to form->config_.